Minimising the control window only drops it to the task bar, as with any ordinary window. When a system tray is present, minimising should instead hide the window completely, off the screen and out of the task bar, leaving only the tray icon. A single click on the icon should do nothing. A double click should bring the window back unminimised, without treating it as a fresh first show and without reading the settings again.

There is already a test showing that a tray double click restores the window without a second first show: formShowCount stays at 1, the settings are unchanged and ipLine is preserved. What I can't yet rely on is the path through an actual minimise. The window probably needs to react to its window-state change into minimised by hiding itself when QSystemTrayIcon::isSystemTrayAvailable() is true, and the tray activation handler must clear the minimised state when it shows the window again. Otherwise the window comes back iconified or is never exposed. I'm keeping the existing restore logic, where a double click only shows the window, rather than building a separate restore path. That way the first-show guard and the rule of not re-reading settings stay in one place. Activations other than double click, such as Trigger, must stay no-ops.

On a headless test desktop a tray isn't normally present, so the test needs a NotificationArea helper that stands one up. A TrayWindowFixture derived from WindowFixture creates it in SetUp, waits until the tray reports available, and only then opens the window. In TearDown it destroys the window before the area. The test minimises and waits until the window is invisible. It then emits Trigger and checks the window stays hidden, emits DoubleClick and waits for exposure, and checks that the window is not minimised, formShowCount is 1, settings.current() is unchanged and ipLine matches.